The viewer can only ever show one environment map for a run. To compare another one, I have to quit and start again with a different --env-map. I want to name several maps, as files or folders, and step through them while the program runs: Page Down for the next map and Page Up for the previous one. Each switch should redraw at once. The page keys should also work in --keys and be listed in --help.

Today the only special keys are the arrows. applySpecialKey returns nothing. It finds the matching row in kSpecialKeyCommands and runs its change on the SceneState, and --help names the special keys through kArrowHelp as "arrows spin". The maps are not part of SceneState, so the page keys cannot be expressed as a change to the state. I could give the keyboard module access to the map list. I prefer to let applySpecialKey return a KeyAction, the same way applyKey already does, and add NextMap and PreviousMap to that enum. The keyboard code then stays a pure table over SceneState, and the caller does the stepping.

Each table row gains a then field. The arrows return NextFrame. The page keys have a null change and return their map action. An unknown code returns NextFrame, and the null change must be checked before it is called. Because the enum grows, the switch over applyKey's result has to handle the two new values, which ASCII keys never return. In the handler, a map action steps the map and draws immediately, but only if stepMap reports a switch, probably not when there is a single map. The help text becomes kSpecialKeyHelp, and --keys gains <pageup> and <pagedown>. Tests should check each key's returned action, that the page keys leave SceneState unchanged, and that unknown codes still do nothing.